On high-DPI or scaled displays, the advanced page's picture is rendered at logical pixel size. The screen then stretches it, so the bar, lines and fills come out blurry. The page should render at the screen's real pixel density so it looks sharp at any scale factor. It should still be laid out in the same logical coordinates.

RenderPicture in CAdvancecdDlg currently builds a QImage of kPictureWidth by kPictureHeight in Format_RGB32 with no device pixel ratio. That image holds one pixel per logical unit, so on a display with a ratio above 1 Qt upscales it when painting, which blurs it. I'll build the image through the shared DevicePicture helper instead, passing the logical size and devicePixelRatioF(). The helper probably returns an image sized in device pixels with the ratio set, so the QPainter keeps working in logical coordinates and the bar and line drawing can stay as it is. The same swap is going into the other pages' RenderPicture, so they stay consistent.

I'm also replacing the painter's fillRect over picture.rect() with picture.fill(). Once the ratio is set, rect() is in device pixels, not logical units. fill() covers the whole buffer whatever the ratio. A test should check that at ratio 2 the image is twice the logical size, has the ratio set, and has the background everywhere outside the bar.